Every window's control numbers are typed out again in the source file that uses them. The ticket dialog keeps its own copy of the main window's ticket list number, and the subject details table is mostly bare numbers. If a control is renumbered in the dialog resources, nothing points at the code that must follow, and a stale number fails silently. We want one shared, named source of control ids per window, used by the ticket dialog and the other windows. Behaviour must stay exactly the same: every control keeps its current number.

Today the ticket dialog defines its ids in its own anonymous namespace: code_field at 100, group_box at 101, customer_field 102, subject_field 103, state_field 105, description_field 106, and the buttons get 1201, files 1207, save 1208, mail 1209 and end 1215. It also defines main_ticket_list as 101 so that open_ticket_see can read the selected row of the main window's list. The main list code has its own group_box at 100, ticket_list at 101 and see_button at 1003. The search window repeats code, customer and subject at 100, 102 and 103, with date at 101 and description at 104. The subject details table uses raw 101, 103, 105 through 128. The resource definitions are probably the real owner of these numbers, and these copies can drift from them.

The worst case is the duplicate main-window list id. If that list moves, main_lists and ticket_dialog both need editing, and missing one only shows up at run time as "Cannot determine selection" or as an empty selection. The same number also means different controls in different windows. 101 is the ticket dialog's group box, the main window's list, the search date field, and the subject telephone field. That is fine for Windows, but it makes reading a bare number dangerous.

I'll put the ids in one header, resources/ids.h, with a nested namespace per window: ids::ticket, ids::main_window, ids::search and ids::subject_update. In each file a local namespace alias (control or field) keeps call sites short. I prefer this to one flat enum, because the same numbers legitimately repeat across windows and a flat list would clash or need long prefixes. Keeping the per-file constants and only adding a comment would not remove the duplication. open_ticket_see will use ids::main_window::ticket_list directly, not an alias, because that control belongs to another window. I'm also renaming the button known as end_button to save_and_end. Its label is "End (C)"/"End (F)", and save_ticket takes an end flag, so this probably reflects that the button saves and then closes. I'll still confirm that against the command routing.

The values must not change. Each id in the header has to equal the number it replaces, including state at 105 (104 is skipped in the ticket dialog) and search description at 104. The header also needs every subject detail entry, including postcode for the pnumber column and description at 128. In the subject table the role entry is special-cased by comparing field.control with the role id, so that comparison has to go through the same constant the table uses. The longer qualified names push a few lines, such as the read_field chain and the group SQL in chosen_group_id, over the line width, so those get rewrapped with no change in logic.

Beyond this file, the search window, the main list code and the subject details need the same treatment. The resource script, and anything else that hard-codes these numbers, still needs a look. Ideally it includes the same header so there is truly one source. If the script cannot include it, I'll at least make sure the numbers agree.

A test should pin down the mapping. Each constant in the ticket, main window, search and subject update groups should equal the number the code used before. For example, ticket code is 100, group box 101, save 1208, save_and_end 1215, and the main window list is 101 with see at 1003. Compile-time assertions next to the header would catch accidental renumbering cheaply. A behavioural check that open_ticket_see still reads the main window list selection would cover the cross-window use.